The desktop page cannot start a browser-based sign-in. Users need to sign in through their workspace in the default browser, then come back to the app through a deep link. The page needs a command it can call that opens the workspace's handoff page in the browser. The command should report success as null, or fail with readable error text.

This file maps command names to handlers through the kRoutes table. Each entry says whether the handler runs on the main thread or on an async worker. Nothing routes a sign-in start yet. The sign_in module declares start_browser_sign_in, which takes the app handle and the PendingSignIn state and returns a support::Result<void>. Its header says it runs on the main thread, so I register the route with Runs::kMainThread rather than kAsyncWorker. The handler gets the app handle from call.webview and fetches the state with app.state<sign_in::PendingSignIn>(). It resolves with null on success and rejects with the error text otherwise. The comment above kRoutes says commands of the same length are tried in table order, so I append the new entry at the end.

The handler only passes errors through and does not rewrite them. A test should pin down three cases. On success the reply is null and exactly one opener call goes to the handoff URL carrying a challenge. When the opener fails, the reply's text contains the opener's message. When the state is poisoned, the reply is exactly "sign-in is unavailable".